Each atlas page is 2048 by 2048 RGBA, about 16 MB, and the OpenGL renderer allocates the whole page on the GPU the first time it syncs it, even though pages fill from the top and usually hold only a few rows early on. That wastes GPU memory and slows startup. The renderer should keep only as much of each page on the GPU as is in use, growing it as the page fills. Text, pictures and the white block used for rectangles must still sample exactly the same texels as before.

Today `GlRenderer::Sync` creates the texture at `src->width` by `src->height` on first use and uploads the rows in use. Later syncs upload only the dirty band. `t.rows` records the rows in use, not the allocated size. The shader samples with normalised UVs. `SetUV` and the white block in the texture store compute those UVs by dividing by the page's width and height, so they only match a texture of full page height. Shrinking the texture therefore means moving coordinates into texel space. `SetUV` should return plain texel rectangles, the white block should sample its centre at `x + 2`, `y + 2`, and the fragment shader should divide `vUV` by `textureSize(uTexture, 0)`. UVs then stay right whatever height the backend picks. Any other backend that reads these UVs probably needs the same division, and that still needs a look.

In `Sync` I set the allocated height to the rows in use, rounded up to a multiple of 256, at least 256 and at most `src->height`. Rounding avoids reallocating on every new row. When the wanted height is above `t.rows`, I call `glTexImage2D` again. That discards the old contents, so I re-upload every row in use rather than just the dirty band. `t.rows` now stores the allocated height and is set only in that branch. The dirty-band path must not read it as rows in use, and I still need to check its clamping against that.

A test should check that UVs come out in texels. It should also check that a page whose rows cross a 256 boundary grows its texture and keeps its earlier contents. Finally, rendering should match the old output, including the white-block rectangles.